The page tests and the dialog window tests each hold their own copy of the steps that set up a simulated camera: describe a profile, change the description, make that camera the only one and open it. Because the copies are identical, a fix or change to the setup has to be made twice, and the two can drift apart without anyone noticing. The wanted outcome is one shared way to get an opened, described simulated camera that both suites use. Each test must keep its current behaviour and checks.

In this file, camera_record resets the simulator and fills a WEK_SimCamera from the "cl_ram_mono14" profile through WEK_Sim_DescribeProfile. It then sets the Camera Link sizes and ROI steps, clears two generalCaps bits, sets adcCount to 1 and calls the case's describe callback. After that it clears the cameras, adds the described camera, builds a WEK_OpenStruct from the returned interface and number, and opens it with WEK_OpenCameraByStruct. DialogWindowTest::camera does the same sequence for any profile, with an optional change callback. That shared part is the duplication I want gone.

I am moving the sequence into one test helper, open_described_camera, which takes a profile name and a description callback and returns the opened HANDLE. It goes in its own header under pages/tests, so the dialog tests can include it by that path and this file by its bare name. I am keeping it a plain function in the test namespace rather than a fixture base class, because camera_record is a free function and not a fixture. The case-specific tweaks stay here inside a lambda, and describe(c) still runs last, so a case can override the defaults as it does today. The helper has to handle an empty std::function, because the dialog test passes `change = {}` by default. I also need to check that it keeps the EXPECT_EQ checks on each call, so a setup failure is still reported and not silently ignored.

camera_record keeps its WEK_Sim_Reset before and after, and still copies the settings record. The existing tests are what pin the behaviour down. The sensor size page tests and the dialog tests should pass unchanged, which shows the camera each one gets is described and opened exactly as before.